The desktop charts can only draw line, fast-line and point series on plain value axes. Several windows need more than that. They need Gantt-style bars, each with its own colour, laid out in rows. They need bars standing at numeric x positions and rising from the axis, with optional value marks. They need logarithmic axes, and axis labels whose text and colour a window can set per label. A series should also be able to stay listed in the legend while hidden, or stay out of the legend while shown. All of this must appear in saved pictures and printouts, and bars must be findable under the mouse.

Today the chart wraps Qt Charts with four value axes and three series kinds: line, fast-line and point. It keeps its own copy of points and axis settings so windows and tests can read back what they set, and Qt Charts only does the drawing. Nothing in that model covers bars. Qt Charts' bar series are categorical, so they cannot place a bar at an arbitrary x or span a start..end range in a row. Qt Charts also has no per-bar colour for a Gantt-like layout and no per-label callback on a value axis.

Qt Charts does have a log axis class, but using it would mean swapping axis objects whenever the setting changes, and per-label colours still would not work. I would rather the chart draw these things itself. The plan is a graphics item parented to the QChart, sitting above the plot at a high z-value. It paints bars, bar value marks, and the labels of any axis that writes its own, which means any axis that is logarithmic or has a label hook. Because it lives inside the chart's scene, picture() and printing pick it up without extra work, and that is why I choose an overlay over painting on the widget. The series gain Gantt and Bar kinds that hold bars (start, end, row or height, colour). Each series also needs a way to compute a bar's rectangle in the plot area and to hit-test a point.

There are several edge cases. A Gantt bar of no length is a start marker, so it must be widened to a small minimum number of pixels (three) so it shows and can be pointed at. A hidden series must not be found under the mouse. Numeric bars take a percentage of their slot; with two bars sharing the plot, a slot is half the spread, and each bar is centred on its x and rises from a common baseline. A logarithmic axis shows only values above zero and ticks at decades spanning the data. When an axis writes its own labels, the chart must reserve margin on that side wide enough for the widest text. It must also hand that margin back when the axis is hidden, so the plot does not keep a phantom gutter. I save the chart's previous margin for that side so it can be restored.

The legend needs a separate flag from visibility. A hidden series should still have a visible legend marker, and a series marked not to be shown in the legend should have none, whatever its visibility.

Beyond the series and axis headers and the overlay itself, Chart has to give the overlay friend access to its series and axes. ChartAxis needs a label colour, a logarithmic flag, a hook, formatLabel and labels(), and the axis pixel mapping must go through a fraction that respects the log scale.

The tests should pin down these things. Gantt rows ordered top to bottom on an inverted left axis, the minimum width of a marker, relative bar widths, and barAt hits and misses, including after hiding the series. The chart picture's pixel colour at bar centres. Bar width as a tenth of the slot, a shared bottom, and doubled height for doubled value. Decade ticks from 0.01 to 100 for data between 0.02 and 80, with 1 halfway in pixels and valueAtPixel round-tripping. The hook changing one label's text and colour while the others keep the format and base colour. The legend independence. Plot left edge lying at least the caption width from the chart's left, then moving left of where it first was when the axis is hidden.